The "Obiekty użytkownika" submenu of the map frame is missing the user-object commands. Users cannot save the pin database on demand, export pins to an XML file of their choice, load pins back from such a file, clear all pins, or open the user-object report. People who move pins between machines, or who want a fresh start, have no way to do it from the map. These menu items should exist under their usual Polish captions. A cancelled file chooser should change nothing, and save or read failures should be shown to the user rather than ignored.

Today the "Obiekty użytkownika" entry in AddMenuItems holds only "Obiekt użytkownika" and "Kategorie obiektów użytkownika". MenuItemsClick has no cases for saving, exporting, importing or clearing pins, or for the report. The database object already reads a push-pin file and adds what it reads, skipping duplicates. What is missing is the UI that leads to it, plus a way for a caller to tell whether the data has changed since the last save.

I want to add the menu rows for save, save-to-file, read-from-file, clear and report, give each a tag, and route those tags in MenuItemsClick. Clearing also has to hide the pins, show them again and refresh the manager, or stale pins stay drawn on the map. The two file commands need a file chooser. Calling QFileDialog directly would block a test, so I will put the chooser in a std::function member, ChoosePushpinFile, that takes a save flag and returns a path, empty on cancel. The default sets up a non-native dialog with an xml filter and a default suffix. A test can replace it. I also need IsModified and SetModified on the database so that a read-in file counts as unsaved work. The exact failure handling for SavePushPinsToFile and ReadPushPinsFromFile still needs checking against how messages are routed through the prompt layer.

The edge cases are as follows. An empty path must return at once for both save and read. A save into a folder that does not exist must report an error whose text includes the path. A damaged file must keep whatever records were read before the fault and report the fault once. The pin text is CP1250, so the round trip has to keep Polish characters intact.

The test builds a QMenuBar, calls AddMenuItems, and triggers actions by caption. It adds one pin with text "Łódź, magazyn" and saves through a stub chooser. It then checks that the file exists and that no message was shown. Next it clears the pins and expects a count of zero. It reads the file back and expects one record with identical decoded text, the database marked as modified, and the chooser asked with save first and then read. After that it checks that cancelled choosers change nothing, that an unwritable path produces exactly one message containing that path, and that a truncated XML file produces a second message.